The per-step simulation of the plant (sensing and moving loads) runs slower than it should in its hot loops, and the step's fallback for a component running out of candidate room during a move is rarely exercised by the tests. I want each step cheaper without any change in results. Tests also need a way to turn off the spare candidate room and to check whether a remake happened in the middle of a step. That way the fallback is covered and shown to give the same outcome as the normal path.

Today a component's main path lives in `lanes_` at `lanes_[lane]`, with side lanes following it. `AheadOf` and `PosIn` repeatedly read `lanes_[c.lane].out`, a second memory access for the most common case. I will store the main path's `LaneRec` inline in `CompRec` as `main`. Side lane k then moves to `lanes_[lane + k - 1]`, and all access goes through a new `LaneRecOf(c, k)`, which returns `main` for k == 0. `LaneOfLoad` becomes a thin inline wrapper around it. The code that builds `lanes_` must stop pushing the main path there, and every direct `lanes_[cr.lane + j]` index, such as the divert loop in `Actions`, has to switch to `LaneRecOf`. That construction code still needs a look. `PosIn` also gets a short path for a leader on r's own main path.

In `Move`, `all_on_` only records whether every drive surface runs. `MoveOne` still scans all blades of a component for every load not on a divert lane, even when none is raised. I will replace it with `flags_`, holding bit `kDrives` and bit `kBlades`, computed once per component per step. The blade loop then runs only when some blade is raised.

`MakeCands` sizes each row as count plus `2 + own / 4` plus `room_`, so the out-of-room remake is hard to hit. A `spare_` flag, true by default, lets the test peer drop that slack. The tests should run the same scenarios with and without spare room, expect identical load states, and check through `Remade` that a remake really occurred. They should also confirm that raised blades still stop loads.